The engine's entry points can only be driven through a live editor object. The engine holds a pointer to it for the whole run, reads its lines and moves its caret. A host therefore cannot run a build off its main thread or stop a long run once it has started. The terminal tool also has to fake an editor. The entry points should take the document as plain data. Their threading and stop rules should be stated, and a stop request should end the run like a failure.

Right now RunBuildFile and CheckSyntax take a SourceEditor&, and RunBuildFile also takes the folder. They copy editor.Lines() into Memo1 and keep engine.sourceEditor so that a later error can call PlaceCaret with a character offset in which CR LF counts as two. This ties the engine to a host object on whatever thread runs it. It is also why the console tool has a FileEditor with an empty PlaceCaret. I'm replacing that with a BuildSource value that carries the lines, the folder with its trailing "/" (empty if the document was never saved) and a name for the progress window. CheckSyntax just takes the lines. The caret moves to the Host as PlaceCaret(line), which works by line number. The header then needs <vector> for the lines and only a forward declaration of Engine, which is now a class, and it points to host.h for the threading and stop contract.

A stop request has to land somewhere deterministic. ShowRunProgress already runs before every instruction, so it also checks the request, and Stopped now covers "a stop was asked for". Other places have to change too: the .cpp file, which now reads the state from engine.run and wraps failures in Guarded; the console host; and the nested run, which keeps its signature. Tests should pin down a few things. A stop requested mid-run should give back Stopped, leave the pages already written whole, and restore the title. An unreadable file should still give FileFailed. An unsaved document should resolve its paths with an empty folder.